The conversion tests are written as Qt data-driven tests: each one has a companion function that declares columns, adds named rows and then fetches them again. For a handful of short cases this doubles the size of every test and spreads one idea over two functions. Other test files also have to register their own types just to use this style. I want each case table to sit next to the checks that use it, in one short function per test, with the same cases and checks kept. The file should also keep to conversions only.

Today store_freq, bcd_to_freq_text, offsets and char_to_code each have a matching _data slot. That slot calls QTest::addColumn for every field and QTest::newRow for every case. The test slot then pulls the values back out with QFETCH before it runs one to five comparisons. The row names mostly repeat the typed text, so they say little. The cases are small enough to read as one table, and QtTest's machinery adds weight without adding anything the cases need. In other test files the same style forces Q_DECLARE_METATYPE for types such as Code, just so they can travel through a column.

My plan is to turn each table into a local const array of std::tuple or std::pair inside the test. I loop over it with a structured binding, so the field names stay typed, bytes and shown rather than indexes. I considered keeping the data functions and only trimming them, but that leaves two functions per test and the registration needs elsewhere. The loop keeps everything in one place and needs nothing registered.

Per-case state has to be reset inside the loop, not once before it. store_freq fills rows 5 with 255 on every pass, as each data row used to get a fresh call. That matters because it checks that columns 0..3 and column 8 keep 255 around the four stored cells. A value left over from an earlier case would hide a write that strays. The Bcd_scratch checks in bcd_to_freq_text and offsets depend only on the call just made, so they need no reset. I keep the byte orderings exactly: {bytes[1] >> 4, bytes[1] & 15, bytes[0] >> 4, bytes[0] & 15} for the frequency scratch and the reversed four bytes for offsets. I also keep the round trip through Bcd_to_freq_text in store_freq. In store_freq I group the snapping cases first and give short comments for the 5 kHz snap and the case between the grids. The old row names carried that meaning, and a comment is enough for it now.

What I lose is the row label in a failure report, and a failing QCOMPARE now ends the whole slot rather than one row. For the frequency and offset tests the compared strings and lists already show which case broke. Char_to_code compares bare ints, so a mismatch there would not say which character failed. For that one I use QVERIFY2 with the character as the message. The empty-string case then prints an empty label, which is acceptable since it is the only one. Stopping at the first failure is fine for tables this size.

The test first_used_channel_ignores_channel_128 checks Find_first_used_channel and channel 128 on the image. It is not a conversion, so it leaves this file. I still need to check that the rule is covered with the channel tests, and not simply dropped. The other files with data tests, the option rules and the port-problem details, get the same treatment, including removing their metatype declarations. The includes for std::tuple and std::pair may need a look, though they probably come in already through Qt headers.

The tests should pin down the same facts as before. These are the typed text shown back after snapping to the 5 kHz or 6.25 kHz grid, and the four BCD bytes stored at column 4 with their neighbours left alone. They also include the scratch digits after each decode, the offset text with its leading-dot form for nonzero values below one, and the character codes. Those cover upper and lower case, the symbols, and the fallback of 11 for an empty or two-character string.